The firmware-update transfer trusts every reply it receives. Over a flaky link, a late or duplicated answer from an earlier stage (start, erase, unlock, select, clean, finish) can restart or derail the sequence, or raise a spurious error. Data-block acknowledgements are simply added up. A stale reply for another offset, or the same block acknowledged twice, moves the counter forward, so the device can end up with holes. The transfer should act only on the reply it is waiting for. It should honour partial acknowledgements and refusals that name the device's offset, and fail cleanly when a device acknowledges more than it was sent.

Today onApplication dispatches on the reply code alone. A kReplyClean always runs kStepUpdateUnlock. Select, start and erase replies each advance or fail the transfer whenever they arrive. For data replies, the block handler advances bytesAcknowledged_ by whatever length the device echoes, even when the echoed offset is not the block we sent. The existing test even documents this: a reply at offset 40 pushes the count to 44. On a link that drops, repeats or delays reports, this corrupts the image position and can replay earlier stages mid-transfer.

The obvious fix would be to compare each reply against step_. That does not work, because a setter can replace step_ while a transfer runs. So I need a separate record of which update request is outstanding. I will call it updateStage_, set it in runStep whenever the new step is one of the update requests, and clear it in mfiInit, so that a transfer that broke off starts over. Each stage reply then checks that it answers the current stage before doing anything. A clean reply only triggers the unlock preamble while the stage is start or clean, since that is when a locked device sends it. Once the transfer has failed or finished, nothing may move it again.

The block reply needs real rules. An acknowledgement must match the offset we sent. A matching acknowledgement counts once, so a duplicate does nothing. A shorter length than we sent means the device took fewer bytes, so the next block resumes right after them. A length larger than the block is a protocol violation: the transfer fails with a message naming both numbers and returns to idle without counting anything. A refusal (status 2) names the offset the device holds. If that offset is at or behind ours we rewind to it and resend. If it lies ahead of us we ignore it, because jumping forward would skip bytes. I will also drop the imageLength_ > 0 guard on the erase reply, and compute progress in 64 bits so bytesAcknowledged_ * 100 cannot overflow.

The simulator has to speak the same refusal language. It now puts its nextOffset_ into a refused reply instead of echoing our offset. A tap on SimTransport lets end-to-end tests drop, alter or duplicate reports deterministically rather than relying only on random faults.

Some existing failure cases only worked because replies were accepted out of order. An unlock failure reply now needs the clean and unlock replies first. A select failure also needs a successful unlock-code reply. The finish reply only counts after all data blocks (44, 44, 12 of a 100-byte image) have been acknowledged. The cases have to walk each path properly.

The tests should pin these down. A stale offset leaves the count at 0. A double acknowledgement counts 44 once. A 20-byte acknowledgement yields 64, and the pending block begins at 0x40 with length 0x2C. A refusal at 44 rewinds and resends from 0x2C, while one at 132 changes nothing. A 255-byte acknowledgement fails with the exact message and stays idle even when a valid reply follows. Late replies of every earlier stage, delivered during data, must leave the count and step alone. They must also produce no messages and no (8, 5) event, and cause only 9-byte link acknowledgements to be written.